Painting a rectangle whose position sits near either end of the int range can draw pixels somewhere it should not. When x plus width, or y plus height, overflows, the clipping arithmetic wraps around. A rectangle that lies far outside the viewport then passes the edge tests and gets painted into the back page, and it can even be written outside the page. Such rectangles should clip to nothing, as any other off-screen rectangle does, in both opaque and blended modes. The reference-model test should cover these extremes.

PaintRect does its normalisation and clipping in plain int. It flips a negative w or h by adding it to x or y, and it clamps negative x and y to zero. Then it adds viewportX and viewportY and compares ax + w against viewportX + viewportW. Each of those additions can overflow. With x at INT_MAX - 5 and w of 10, ax + w wraps negative and the right-edge test does not trim w. With y near INT_MIN and a negative h, y + h wraps positive. Either way the checks pass for a rectangle that is nowhere near the page, and we index backPage with a bogus offset.

I don't want to add separate overflow guards to each step. The simplest fix is to do the whole computation in int64_t: left, top, wide and high. Every sum of two ints fits in 64 bits, so the existing logic becomes correct as written. I'll use std::min for the right and bottom trim. Once the rectangle survives clipping, its values lie inside the viewport, so narrowing back to int for Fill is sound. The blended loop can iterate in 64 bits directly.

The test model has the same flaw. Its left/top and x/y are int, so computing the expected result would also overflow. It needs int64_t there, promoted before the addition. I'll add cases near INT_MAX on x in both blended (alpha -128) and opaque (alpha 0) modes, since those take different paths. I'll also add one near INT_MIN on y with a negative height, using alpha 100. They pin down that the page stays untouched. I'll also split the long line of cases that holds two entries, so each comment sits on its own case.